The soak and trace traffic runs each repeat the same opening: parse arguments, bail out with 2 if they are bad, start the run, bail out with 1 if it fails, then work out the turn count from the seconds. The copies can drift apart. Each command should get this from one shared place, with unchanged exit statuses and turn count.

Right now runSoak calls parseTrafficArguments and returns 2 on failure, builds an OffscreenGame, calls startTrafficRun and returns 1 on failure, then computes turns as std::lround(options.seconds / trafficTurnSeconds). runTrace has the same sequence with "--every" in place of "--draw-every". I want one helper that does both checks and returns 0 to go on, or the exit status to return. Callers then need a single `if (const int status = ...) return status;`. A bool would lose the difference between 2 and 1, and a small turns helper keeps the rounding in one spot.

A side effect is that OffscreenGame now gets constructed before argument parsing rather than after. That should be harmless, but I'd probably look at whether its constructor does anything visible. The header needs both declarations, with a comment on what the return values mean. A test should confirm that bad arguments still exit 2, a failed start exits 1, and the turn count equals the rounded seconds divided by trafficTurnSeconds.